In the project settings dialog, changing a setting that alters what the file reads (the preprocessor's definitions) saves the new setting before asking about unsaved changes. If the user cancels that prompt, the new setting still stays, but the file is not read anew. The compiler's options then no longer match what the window shows. Cancelling should leave everything as it was.

Right now ProjectSettingsMenu::edit runs the dialog, then calls dialog.keep(). That call stores the edited settings and reports whether any of them requires a reread. Only after that does it call m_window->PromptForSave() and then reloadFromDisk(). So when the user cancels the save prompt, the settings are already written but the document is never reloaded. The stored settings and the open file then disagree. I need to know whether a reread is coming before anything is stored. So I am adding a read-only query on the dialog that compares edited() with the m_settings it started from, and reports whether any changed value is flagged rereads.

The order in edit() becomes: ask that query, prompt for save only when a reread is needed, and return without keeping if the user cancels. Otherwise call keep() and reload if needed. A change that needs no reread is still kept with no prompt. The query pairs edited() and m_settings by index. That probably holds because edited() is built from the same list, but I still need to check it. keep()'s bool result is now unused here. Tests should check three things. A rereading change followed by a cancelled prompt leaves the settings untouched and the file not reloaded. Accepting the prompt keeps the settings and reloads. A change that needs no reread is kept without any prompt.